When an action on a root-owned file fails, the journal gives no useful reason. For example, if the temporary copy of the cured content has been swapped for a link, the journal only says "the command run as root did not replace it". Remove, move and replace each run a different stock shell tool as root, so the program cannot tell what went wrong. I want every root action to go through one helper that takes the action by name. A failure should then carry its real cause into the journal, the way it already does for the person's own files.

Today the root side of `pel_actions` is a set of generic commands. Remove is `/bin/rm -f -- path`, move is `/bin/mv -T …` with the path at index 4, and replace is `/bin/sh` with the cured copy at index 4. All the program learns back is a bare outcome. So when the replace test removes the copy and plants a symlink to the secret in its place, the only thing we can journal is "the command run as root did not replace it". That message is true, but it does not help anyone.

I am replacing those commands with one root-side file-act program. It is named by `pel_actions::file_act_program()` in `threats/root_file_act.h`. Its second argument is the action: "remove", "move" or "replace". The target path sits at index 3, and for a replace the cured content's copy is the last argument. Because the program is ours, it can open the copy without following links and report errno text. The test should then see "cannot read the new content: Too many levels of symbolic links". Knowing the argument order is also why the hook now keys on `c[1] == "replace"` and `c.back()` rather than a fixed index 4. That way the hook does not depend on how many option arguments come before the paths. The `c[1] == "replace"` check keeps it from touching other calls.

The test must still pin down several things. There is exactly one root call, and it uses the new program. The original file still reads "virus", and the secret still reads "root only". Nothing is left in `~/.kavex/tmp`. The journal gives the errno-bearing message. The move and remove tests, the one-action-at-a-time table and the full-disk case also need their expected strings updated to the new shape. The last of these should now report "cannot cure <path> - cannot write …" with "File too large".